When a movie is not Theora and no platform movie service is present, MovieOpen fails and leaves no handle. The tests do not check what it writes to the log. They should pin down that this failure produces the usual movie-open failure and error log lines. The Theora decoder, by contrast, should refuse quietly, because the movie layer then goes on to try the platform's decoders.

Right now NotTheoraFailsAndLeavesNoHandle checks only the behaviour. MovieOpen returns -1, the handle count of kHandleTypeMovie stays at its old value, and the width stays -1. Nothing checks the log, so a change that silences the failure, or one that logs at the wrong layer, would pass unnoticed. The Theora test RefusesWhatIsNotATheoraMovie has the same gap on the other side. It checks that Open returns nullptr for each bad input, but it never checks whether the decoder wrote anything.

I want to run each test inside a fresh scratch folder where the log file is written, so the log can be read back without leftovers from other tests. The TestSupport::LayerFolder helper does that: Enter with a prefix, then ReadLog, then Leave. For the movie test I expect both Japanese lines, the open-failure message and the open-error message, since the comment says a file or an image path can produce them. I use find, not an exact match, so other lines don't break the test, and I print the log on failure. For the Theora test I expect ReadLog to return the "<missing>" marker, meaning no log file was created at all. That is stricter than checking for an empty string. I use ASSERT on Enter, because a failed folder setup would make the log checks meaningless.